Snapshots carry the recorder time in EXIF as DateTimeOriginal, but the descriptive comment (source, channels, view) is written only as a JPEG COM marker. Many photo tools and catalogues ignore COM markers and show only EXIF fields, so in those tools the snapshot appears to have no description. The comment should also be stored as the EXIF ImageDescription, cut to the same 65000-byte limit as the COM marker, and left out when the comment is empty. The orvan-cli play snapshot should carry the same time and comment tags as the window's snapshot.

Today ExifBlock takes only the shown recorder seconds. It builds a fixed layout. After the "Exif" header and a little-endian TIFF header comes IFD0 at offset 8, with one entry pointing at the Exif IFD. The Exif IFD has two entries, ExifVersion and DateTimeOriginal. Last comes the 20-byte date string. All offsets are constexpr because nothing in the layout varies. EncodeSnapshotJpeg calls ExifBlock with tags.shownSeconds and writes tags.comment separately as a COM marker, capped at kMaxCommentBytes. The description never reaches EXIF, and that is the whole gap.

ImageDescription (0x010E) belongs in IFD0, not the Exif IFD, so I give ExifBlock a description parameter that defaults to empty. IFD0 holds one or two entries depending on that. I considered putting the text in the Exif IFD to keep IFD0 fixed, but readers look for 0x010E in IFD0. IFD entries must also be in ascending tag order, so the description entry comes before the 0x8769 pointer. The offsets become runtime values. The Exif IFD sits at 8 + 2 + 12 per IFD0 entry + 4, the date follows the Exif IFD, and the description follows the date's 20 bytes. I append the text and its zero after the date, so the date's offset moves only with the IFD0 size.

The description needs a cap. A marker holds at most 65533 bytes, and the EXIF block adds roughly a hundred bytes of its own. I use a separate kMaxDescriptionBytes of 65000, matching the comment cap. That way the APP1 payload stays within one marker and the two copies of the comment agree in length. The ASCII count is size + 1 for the terminating zero.

One edge case is a value of four bytes or fewer. TIFF stores such a value inside the entry's value field, not at an offset. My entry always writes an offset, so I pad a description of under four characters with spaces to four. With its zero that makes five bytes, which forces the offset form. This is simpler than adding an inline branch to PutEntry's caller, and the cost is trailing spaces on a one-to-three character comment, which is rare. An empty description leaves the entry out entirely and keeps the old one-entry layout.

Callers change too. EncodeSnapshotJpeg passes tags.comment, and the header comment on SnapshotTags and ExifBlock needs to describe ImageDescription. The test helper ReadJpegTags should learn to read 0x010E from IFD0 so tests can check it. The CLI play path currently saves its snapshot with default, empty tags. It should build tags the way the window does: the latest shown time across the viewers that have presented pictures, plus a comment from the app's snapshot-comment rules. It can then pass those tags through SaveSnapshotJpeg.

Tests should pin down several things. The ImageDescription must equal the comment. A 70000-byte comment must come back as 65000 bytes in both the COM marker and the description, and the JPEG must still decode. A two-byte comment must read back as "ab  ", and DateTimeOriginal must stay correct after the layout shift. A CLI test running exiftool on the play snapshot should check DateTimeOriginal, ImageDescription and Comment together. That checks the layout against an independent reader, not just our own parser.